The module panels, beginning with the direct-signal controls, each wire their parameters to their widgets by hand. Every panel keeps its own list of parameter ids, registers itself as a parameter listener, forwards slider drag and value callbacks to a writer, and must remember to stop watching in its destructor. This duplicated plumbing is easy to get subtly wrong and keeps drifting between panels. The panels should move onto the editor's shared parameter binding, so a fader or switch is tied to its parameter in one place. Behaviour should stay the same, including keeping flags that a panel does not own as they are stored.

Today DirectSignalControls holds a levelWriter built from the parameters and ZOL::RoomSimulator::DirectSignalLevel. It adds the Setup and DirectSignalLevel ids to parameterIds, calls handleParameterChange once, and registers itself with parameters.addListener. The destructor calls stopWatching. handleParameterChange pushes the level into levelFader, then reads the whole setup from the plugin parameters and mirrors directSignalPositioning and directSignalOn onto the two switches. Three slider callbacks pass value changes and drag start and end to levelWriter. buttonClicked re-reads the setup, flips one flag and writes the whole var back with setValueFromEditor.

None of this is specific to this panel. EarlyReflectionControls, OutputControls and InputOffsetComponent contain almost the same code, so I am converting them together. Each panel now takes an EditorContext and owns a ParameterBinding aimed at its PluginInstance. The binding lists only the parameters that still need custom handling, which here is Setup, and takes a refresh callback. The level fader gets a fader attachment called level. It is built from the binding, DirectSignalLevel, levelFader and ModuleFader::stepDb, and it owns the value sync and the drag gestures. That means the three slider callbacks and the writer can go, and ModuleFader::setUp no longer needs the component as a listener. Because the binding owns its registration, the destructor can be defaulted and the ParameterWatch include dropped.

I considered keeping the listener plumbing and only sharing a helper for the fader. The trouble is that the id list, the initial sync and the teardown would still be repeated in every panel. Those repeated pieces are where panels drift apart, for example when one forgets an id or forgets to stop watching. Putting them in the binding is the better choice.

Setup is a compound var. Two panels share it: this one owns the direct-signal flags and EarlyReflectionControls owns earlyReflectionsOn. The old code protected against a stale local copy by re-reading all the parameters before writing. I keep that guarantee with binding.update, passing Setup, the local setup and a lambda that changes only the clicked flag on the stored value. The toggle state is captured before the update so the lambda does not touch the widgets. The result is assigned back to setup. The old explicit else-return branch goes away, because an unrelated button now simply does nothing. In refresh I load setup through setup.loadFromVar on binding.getValue<juce::var>, rather than readFromPluginParameters, so the panel reads through the binding.

Edge cases matter here. Storing a new Setup presumably triggers refresh, which sets the toggles with dontSendNotification, so there should be no feedback loop. It is still worth checking whether refresh runs during construction before the switches are configured. InputOffsetComponent calls binding.refreshNow explicitly for that reason, so I need to confirm the binding's initial refresh timing for this panel too. Whoever constructs these panels must now pass the EditorContext, so the header and the call sites have to change as well.

A test should check several things. Clicking the on/off switch must change only directSignalOn and leave directSignalPositioning and earlyReflectionsOn as stored, even when they were changed elsewhere after the panel last refreshed. Moving the fader must write DirectSignalLevel inside a single gesture. An outside change to Setup must update both switches without writing anything back.